The workgroup (.mdw) file our Jet writer produces today doesn't look like one Jet itself would write. Its MSysAccounts table has the columns Name, Password, SID and FGroup. The only accounts it holds are Admins, Users, Admin and the import's own user. Tools and Access expect a real workgroup layout: Jet's "Jet System DB" signature, the account table's proper columns and types, and the built-in Engine, Creator and admin accounts. The default workgroup file should match that layout and still carry the import user.

Right now WriteWorkgroupFile emits an MSysAccounts table with four columns in the order Name, Password, SID, FGroup. Its rows are the two groups (Admins, Users), an "Admin" user and kWorkgroupUser. The existing test checks those names, the column list and that the table stays hidden as a system table. Nothing checks the header signature or the column types, so a file that libmdb reads back fine can still differ from a Jet-written workgroup in ways Access may care about.

I want the default workgroup to follow Jet's own layout. The header at offset 4 should carry the 16-byte "Jet System DB  \0" signature. The column order becomes Name, SID, Password, FGroup, OLDSID, and the type codes read back as 10, 9, 9, 1, 9, so SID, Password and OLDSID are binary-typed. The built-in users become Engine, Creator and lowercase admin, placed after the groups and before the import user. FGroup stays the group marker, so a null FGroup still means a plain user.

The writer options probably gain a third field for the workgroup customisation. Every aggregate initialisation of WriteOptions then needs a trailing {}, both in the encoded-pages test and in the synthetic-book test, so those still compile with default behaviour. The test should pin down the signature bytes, the exact column list and types, the full ordered account list, and that MdbTableNames still hides MSysAccounts. Because the row loop reads row[3], FGroup has to stay in fourth position even though Password and SID swap places.